The geometry of worksheet blocks is spread across the code as bare numbers. The header height of 26, the 6-pixel overhang below a picture, the 12-pixel flow foot, the 8-pixel child indent and the 160-pixel default width are each retyped in the picture composer, the drop-place logic, the frame and the tests. Nothing ties these copies together, so a change to the block layout would have to find and update every one of them. The goal is for each measure to be defined once and shared, with the drawing and the hit-testing unchanged.

In the picture-composing code, the header height 26 appears in three places. It caps the caption band in LayCaption. It bounds and sources the 5-pixel shape strips in ComposeBodyPart. It decides whether the caption has to be laid when captionApart is set. BodySize adds 6 to the requested height, and that is the overhang the picture carries below the block's bottom edge. The drop-area code, BXFrame and the layout code each hold their own copies of the same numbers (26, 6, 12, 8, 160), so these have to agree by coincidence. I am moving them into WorksheetLayout.h as HeaderHeight, PictureOverhang, FlowFootHeight, ChildIndent and DefaultBlockWidth, and including that header here.

One alternative is a local constant in each file. That would shrink the literals but still leave several copies that can drift apart, and the whole point is one source. Some literals in ComposeBodyPart stay as they are: the strip step of 5, the strip width of 8, the `+ 4` rounding, and the 115/19/32 offsets of the tail pieces. They are coordinates inside the shape art, not layout measures. The strip width of 8 happens to equal ChildIndent, but it is a different thing, so I leave it alone. The `y > HeaderHeight` loop bound and the `y0 < HeaderHeight` check keep their exact comparisons.

Other places change with it. The drop areas get a PictureSize helper and a named DragReach in place of 34/20. FootPicture's `h >= 27` becomes `h > HeaderHeight`, which is the same thing for integers. The tests use the constants too. The existing drag and picture tests should pass unchanged, and that confirms nothing was renumbered by accident. Pixel comparisons of composed bodies would be the strongest check that the output is identical.